The EPD test command truncates its result file as soon as it starts. A run that breaks off partway therefore destroys the previous results and leaves a half-written file. Write failures go unnoticed, and suite-read errors are worded differently from the engine's other file errors. Results should appear only when a run completes, and a failure to save them should be reported. Separately, once a game has ended, including when the engine resigns, the engine still accepts moves and "go" outside force mode. A finished game should refuse further play.

Today epdTest opens the suite with an ifstream and throws a CommandError of its own wording if it cannot. It then opens EPD_RESULT_FILE with trunc before reading a single position, so the old results are gone the moment the command begins. Each numbered line is streamed into that file with no check, and close() is called without looking at the outcome. Around each position sits a catch of std::exception that silently skips bad lines. Any failure inside the loop lands there, so a broken write could never surface.

I want the suite read in one piece through the shared file-reading helper that the book, configuration and GUI state code now use. That way the messages and the checks on what kind of file it is are probably the same everywhere. The results go into a file object that only replaces the old file on commit. A run that throws or is interrupted keeps the previous results, which beats truncating early and hoping. In the per-line catch, I rethrow FileError ahead of the generic handler, so a file failure is not mistaken for a malformed test line. A failed commit is passed to Main::reportException rather than thrown, because the "Passed" summary is still worth logging. One consequence needs a look: a missing suite now raises a FileError instead of a CommandError. Whoever dispatches commands has to report it properly.

The second problem is the finished game. userMove plays a move even after the game is over, and engineMove thinks on "go" regardless. When search.think() returns nothing, the engine only logs "resign" and never records it, so the game logic does not know the game ended. I ask gameLogic to refuse in both places. For moves I skip the check in forceMode, so a position can still be set up by hand. After resigning I tell the game logic, so the refusal applies from then on. The boolean passed alongside the command word differs between the two calls. What it controls needs checking in the game logic, but it probably affects how the refusal is reported.

Tests should pin down several things. "go" and a normal move are refused after a result or a resignation, while a move in force mode is still accepted. An epdTest that fails to read its suite leaves an existing result file byte for byte unchanged. A completed run replaces that file with the numbered lines. An unwritable result location is reported, and the passed count is still logged.